HandOverStore::write copies the whole request only so it can read its three text fields through the field-by-index lookup, which accepts only a modifiable request. That copy is pointless for a read-only operation and obscures the intent. The lookup should work on a const request too, so write reads the caller's request directly while storing exactly what it stores today.

Today `field` takes a non-const `HandOverRequest &` and returns a `QString *` picked from a local array of the parameters, setFocus and close members. Because `write` receives a const request, it makes a `written` copy and passes that to `field`, both when filtering the existing stored lines and when appending new ones. I want `field` to take either constness, so I make it a template over the request type and return `auto *`. A const request then yields a const `QString *`, which is all `write` needs, and a modifiable one still yields a modifiable pointer for any caller that assigns through it. Writing two overloads would also work but duplicates the member list. Building a `std::array` of the three member addresses and indexing it directly is fine: the pointer is copied out before the temporary array goes away.

The order of the members must keep matching `kValueNames`, so I note that in a comment. Indexes stay in range: `write` only calls `field` after checking that `valueIndex` is not negative, or with `i` below `kValueNames.size()`. Behaviour should not change, so the existing store tests should pass as they are. Alongside this I'm probably also loosening some timing-sensitive hand-over and startup tests, but that is separate from this refactor.